Stopping a playing DirectX audio output can hang for a long time. If the device frees no buffer space, or if the player is draining the last buffer with silence, a stop request is only noticed after the whole wait has run. A window that closes and stops playback therefore freezes until a stuck device gives up or a drain of up to the buffer's full length finishes. A stop should end the run at the next poll, with no error reported, and the device should still be released as usual.

Right now WaitForSpace loops: it sleeps FPollingInterval, queries the writable bytes, rounds them down to BlockAlign, and goes on polling until space appears or its poll limit runs out. Drain plays silence in DrainStepMs steps, and the number of steps covers the whole buffer rounded up. Neither loop checks StopRequested, so Stop(false) waits for whichever loop is running to finish on its own. With a frozen device that means every poll up to the limit. With a large buffer the drain takes about two seconds.

I plan to check StopRequested right after each sleep in WaitForSpace and return 0 when it is set. DoOutput then returns true on Free == 0 without filling or writing, so the normal loop sees the stop and shuts down. I return 0 rather than throwing, because a stop is not an error and ExceptionText has to stay empty. I am also guarding on Free == 0 in DoOutput so that no zero-length read or write happens. In Drain I add !StopRequested() to the loop condition, which skips the remaining silence steps. The release path is probably unaffected, but it still needs a look to confirm that Release is still the last device call.

The test is parameterised over two cases. The first is a frozen device with a 4096-frame buffer and plenty of input, where the whole run would make 17 polls. The second is an 88200-frame buffer fed only 4096 frames so that it drains, where the whole run would make 20 polls. Each case waits until at least three Position polls have happened after Play, then calls Stop. It checks that the run is no longer running, that there is no exception text and no thread exceptions, that the number of polls is below the whole-run count, and that Release is the final call.